When the app cannot serve its control socket, it only writes a line to its log and keeps running. The user gets no visible sign of this. The tool then wrongly reports that the app isn't running. I want both sides to say plainly that the vexmoor command cannot reach the app, and why. When the tool finds the app holding its data folder with nothing answering, it should point the user to the log.

Today AppCore::start catches a socket failure, builds socketProblem_ from socketFailure(error) and logs it. Then the engine starts and nothing tells the user. The error-text header only offers reason() for the two error types. For CLISocketError that gives vague words: a flat "other users may change the folder" for every InsecureDirectory, and raw errno text for Posix errors. I am declaring two new entry points in this header. unservedControlSocket takes a std::exception, so it has to handle a CLISocketError, a std::system_error in the generic or system category, and anything else. The last case falls back to pointing at the system log. appWithoutControlSocket takes an optional CLISocketError, because the tool may or may not be able to tell from the socket's place why nothing answers. That also needs <optional> here.

Elsewhere, InsecureDirectory gains a Reason so the text can name a symbolic link, a folder owned by another user, or a path that is no folder. A bind failing with EADDRINUSE gets its own wording. start() takes a weak_ptr<PalettePresenting> and shows an error toast under the control-socket ID. Tests should pin each wording, and pin that a path longer than an address with no listener now counts as app-not-running.